When a song has no arpeggio, the middle register of the composed music is empty and the track sounds thin. I want those songs to get a soft, sustained chord under each bar instead. Separately, the arpeggio sits too high and should drop an octave.

Today `compose()` only fills the middle register when `song_.arpeggio` is set. In that case it cycles through the four chord tones from `chordOf(bar)` on every step, using square waves pitched with `pitch(..., 1)`. Songs without an arpeggio get nothing between bass and melody. I'll lower the arpeggio to octave 0 so it sits closer to where the pad will sit. For non-arpeggio songs I'll add a separate block that plays one held triangle-wave triad per bar (degree, +2, +4) at octave 0. Each chord starts on the bar's first step and lasts `kStepsPerBar * step * 0.8`, so there is a small gap before the next bar. It uses a slow-attack, high-sustain envelope and a low level (0.06) so it stays under the lead.

I'm keeping this as its own `if (!song_.arpeggio)` block rather than an else branch. That keeps the two voicings independent and easy to read. The voice struct fields follow the same order as the arpeggio's call. A test should pin down two things: a song without an arpeggio now produces non-silent output in bars where it used to have only melody and bass, and generation still gives identical bytes on every run.